Run totals today count articles, duplicates, pictures and bytes, but not how many articles came from fill servers, or how many no server had at all. Users cannot see whether fill servers help or how much is missing. The totals and the closing run summary should report both.

RunTotals keeps a public set of figures (groups, articles, duplicates, pictures, bytes, seconds) and a private Base taken from each group by countersOf, so that the run's figures are differences from where each group started. The overview fetch now sends articles the main server lacks, or holds back damaged, to the fill servers. So the group stats probably gain filled and lacking counters, and the progress code already loads them and sums them for the closing summary through fillSummary. RunTotals needs the same two fields, and Base needs them too. Otherwise the totals would count from zero and not from each group's starting values.

I add filled (of the articles, those the fill servers gave) and lacking (articles no server had) beside duplicates, following the same pattern. countersOf and the code that subtracts Base still need a look, so that they read and subtract the new counters. A test should check that both figures count only this run's work, not a group's earlier totals.